When a JSON object is pulled out of a larger Python string, the result is rebuilt by re-decoding the extracted UTF-8 bytes into a new str. That decode is wasted work, because the text already exists in the original str. I want the extracted object to be taken straight from the input string, with identical content, including non-ASCII and surrogate-bearing input.

Right now `extract_object_text` wraps the input in `Utf8`, finds a byte span with `core::extract_json_span` over `u.view()`, and passes that substring to `u.make`. That decodes the bytes back into a new str. The host str is already there, so I plan to cut the result from it with `PyUnicode_Substring`. The catch is that the span is in UTF-8 byte offsets and `PyUnicode_Substring` wants code-point indices. If the str is ready and `PyUnicode_IS_ASCII` holds, the two match and I use them directly. Otherwise I count lead bytes, meaning bytes whose top two bits are not `10`: first up to `begin`, then from `begin` to `end`. This still walks the prefix in linear time, but it allocates nothing and does no decoding.

To do this, `Utf8` has to keep the source as a `py::handle`. That is a borrowed reference, so the object must not outlive the text it was built from, which holds for this local use. For surrogates, I expect the encoded view still gives one lead byte per code point, so the counting holds, but I need to check how the constructor builds `view_` in that case. A test should compare the new result against the old `make` output. It should cover ASCII, 2-, 3- and 4-byte characters before and inside the span, spans touching either end of the string, and a string with a lone surrogate.